Batch commands in the command-line front end each restate how to run a job and how to word its completion message. The other front end describes the same operations separately. Each operation should be described once and run the same way from the command line, so wording and behaviour cannot drift apart.

Today CommandContext::RunBatchCommand takes the job, a completion phrase, a count word and a flag for counting only accepted files. It runs the batch, reports the result through the host's message box and sets the exit status through Finish. Every caller supplies those wording pieces itself. The other front end probably builds the same text on its own, which is how the two drift. Since an operation description will hold the job and produce its completion text from a BatchReport, I add a second entry point that accepts that description. It runs RunBatch with operation.job, shows operation.CompletionText(report) and calls Finish on the outcome.

I keep RunBatchCommand for commands that have not moved over yet, rather than rewriting it in terms of the new type. The header needs the util/batchoperation.h include. Callers still need a look one by one before they switch. A test should check two things: the message text matches CompletionText for the same report, and the exit status follows the report outcome exactly as RunBatchCommand sets it.